When the login to the SQL Server succeeds but the server never answers the following account query, the faults test for a statement that goes unanswered expects outcomes that no longer match how the system behaves. The system now waits for the statement time-out and then about as long again for the server to confirm the cancel. It then stays logged in with the input boxes disabled, as for any failed account query. The test should expect those bounds and that state so it guards the real behaviour and does not fail spuriously.

Right now statementNeverAnsweredEndsWithinTheTimeout expects three things on the login path, where the login is answered and the next statement is not. It expects the Tab out of Text2 to come back in under 40000 ms. It expects Text1 and Text2 to be enabled again afterwards. It expects cnSys() to be closed, with State() equal to 0. The browsing path allows four times 40000 ms for the unanswered field query.

The driver's behaviour has changed. With FreeTDS, after the statement time-out, the driver waits about as long again for the server to confirm the cancel. The data-layer test for that case now says 30 s plus as long again, 60 s at most, and waits 65000 ms. So I raise the bound here to 70000 ms and the browsing path to 4 * 70000. That leaves margin above the worst case without hiding a real hang. The statement that goes unanswered is now the account query, because the login itself succeeds. The connection therefore stays open, so State() should be 1. The boxes should stay disabled, matching how any failed account query leaves the form, with only Exit as the way out. Loosening the checks is not the answer. The new state is what the form does for every failed account query, so the test should pin it down exactly.

The rest still holds and the test should keep checking it. There is exactly one message box, titled Prompt, whose prompt contains "超时". The form stays loaded and visible and the program has not ended. Combo1 has no selection and Command1 is disabled. The session audit still has to pass. I should also check that the comment about which query goes unanswered reads correctly.